The strip JPEG encoder allocates each window slot's coefficient blocks on its own, lazily, with plain new. The first writes into that memory fault once per small page, which slows big encodes. The slots' coefficients should come from one large allocation that can use huge pages. Running out of memory should fail cleanly.

Right now TStripBlocks owns its coefficients through a unique_ptr<TBlock[]>. CompressStrips fills each slot the first time it is used, with new TBlock[groups * groupBlocks]. CodeStrip and the writer reach the data with Blocks.get(). My plan is for CompressStrips to make one AllocatePixelBlock covering every window slot. That block is big enough to get huge pages, so the first touches fault once per 2 MiB rather than once per 4 KiB. If it comes back empty, CompressStrips throws EOutOfMemory. Each slot gets a plain TBlock* into that block, at offset i * slotBlocks, and the caller keeps ownership.

Blocks becomes a raw pointer, so every .get() goes. In this file that means the first-MCU CodeMcu call and the loop that advances with B.Blocks + b. Nothing else in CodeStrip changes. Each slot's memory must never overlap another's, and it must live until every strip has been written. A test should encode an image with several strips and more slots than threads, and check the output is the same as before.